The header comment above AppFolder has one line that runs far past the width the other comments keep to. That makes the comment awkward to read in narrow editors and in side-by-side views. The comment should be rewrapped to the usual width, and its wording and meaning should stay the same.

The comment on AppFolder explains how the program's file folder is chosen. It is decided from the executable's folder, which must be writable and not a system folder, and from XDG_DATA_HOME and HOME. The user's folder is created when it is chosen, and the program folder is the fallback. One line, the one listing the environment variables, is much longer than its neighbours. The lines after it were wrapped short to make up for it, so the paragraph looks ragged. Nothing about behaviour is wrong. This is only about layout.

I'll rewrap the whole paragraph to the width the surrounding comments use, not just split the long line. Splitting only that line would leave the uneven breaks below it. I'm adding one comma after "writable" so the two conditions on the executable's folder read as separate conditions. No code changes, nothing else needs updating, and there is no behaviour for a test to check.